The enum declarations and their string-name tables in this header are wrapped far more than they need to be. Short enums like the crossover, selection and initialization methods sprawl over many lines, with one enumerator per line. The name tables are split with column-alignment padding, so they read differently from the enums they mirror. I want the header reflowed to a wider line width, with several enumerators or names packed onto each line, and the same style used in the other headers. Values, order and behaviour must not change, and the declarations should become easier to scan and compare.

Today the header declares a set of scoped enums: TGeneType, TGACrossoverMethod, TGASelectionMethod, TExecutionState, TGPBloatStrategy and the rest. Each has an EnumNames specialization whose static constexpr Values array of std::string_view gives the printable name of every enumerator, in declaration order. The formatting was produced under a narrow column limit. Any enum that overflowed was broken into one enumerator per line, so TGPBloatStrategy alone takes eighteen lines. Several name tables were laid out as aligned grids, with padding spaces after entries such as "mmShrink" and "smRoulette". The bloat-strategy names also run one per line. Nothing is wrong with the behaviour. The header is just tall and uneven, and lining up an enum against its name array takes a lot of scrolling.

The cause is the line width and the one-per-line wrapping style, not anything in the code. So the fix is to reflow it. Where a whole enum fits on one line at the wider width, as TGACrossoverMethod, TGASelectionMethod and TGPInitializationMethod do, it goes on one line. Where it does not fit, as with TExecutionState and TGPBloatStrategy, I keep the opening brace on the declaration line and the closing brace on its own line, and pack several enumerators onto each continuation line instead of stacking them. The Values arrays get the same treatment: continuation lines sit under the opening brace, with the alignment padding dropped. For the bloat strategies, the array opens on the next line with an indent.

I could keep the narrow limit and only remove the padding. That would leave the long one-per-line enums as they are, and those are the main readability problem. I could also hand-format a few enums and exempt them from the formatter. That would drift the next time someone runs the tool. It is better to change the width once and apply it consistently. The formatter configuration probably needs its limit adjusted to match, and that still needs a look.

The one real hazard is order. EnumNames is probably indexed by the enum's underlying value, so every Values array must keep exactly the same entries, in the same order, as its enum. When I repack TGPBloatStrategy and TExecutionState by hand, or review the tool's output, I need to confirm that no name is dropped, duplicated or swapped, and that no enumerator is reordered. The trailing entries "bsCovariantDepthParsimonyPressure" and "bsLexicographicParsimonyPressure" are the easiest to get wrong. The using declarations for TGAGeneticOperations and the other sets are untouched, and so is TGPMutationMethodWeights as std::array<std::uint8_t, 6>.

The same width should apply elsewhere so the project stays uniform. In the constants header, FinishedStates becomes a brace list that starts on the declaration line, with its state names wrapped under the brace. Its contents stay the same. In the message-string header, SInvalidInstructionIndex fits on one line. SInvalidNumInstructionArgs still wraps, because it is too long even at the wider width. Other files probably reflow as well, and they should be reviewed for the same order-preservation concern wherever lists are repacked.

No test should need to change, since behaviour is identical. The check worth pinning down is a consistency test for each EnumNames specialization. It should confirm that the size of Values equals the number of enumerators, and that converting each enumerator to its name gives the expected string, especially the first and last of TGPBloatStrategy and TExecutionState. A check that FinishedStates still contains exactly its five states would also catch a slip in that file.